Two of our clipboard-owning test tools each carry their own copy of the same setup. Each creates a 1×1 input-only window, takes CLIPBOARD on it, flushes, and prints "owned" for the harness to wait on. This should live in one place in the shared header, so the handshake the tests rely on cannot drift between tools.

Right now the tool that serves payloads per target and the tool with the "targets" and "slow" modes run the same steps by hand. Each takes the first root screen, generates a window id, and creates an input-only 1×1 child of the root. It then sets the selection owner for CLIPBOARD with XCB_CURRENT_TIME, flushes, prints "owned", and flushes stdout. The second tool also keeps `window` and `clipboard` as globals, though it probably never reads them afterwards. I'll check that before removing them. The shared header already has `internAtom` for atoms on the one connection, so a small inline helper next to it fits.

The header then needs `<cstdio>` for printf and fflush. The helper should not return the window, since neither caller uses it afterwards. The fflush of stdout has to stay, because the test harness probably waits on that line through a pipe. Ownership is still set without checking that it took, same as now. Tests should still see "owned" before any selection request is handled.